After settings are downloaded, the document list keeps the grid columns it was built with. A newly downloaded settings file can define its own column layout for the document list, including which fields appear, in what order and how wide. That layout should show up as soon as the download finishes, not only after the program restarts. Without it, users see a stale layout that does not match the configuration they just received.

At the moment, a download through the settings dialog re-reads the new file over the reset switches. The existing test shows which values get picked up: company suffix, connection settings file. Other settings, such as the copy count, keep their value until a restart. The document form's grid columns are set up when the form is constructed, so a form made before the download keeps the old column set. Patching the columns of the live grid in place would mean duplicating the construction logic. The simpler option is to recreate the grid forms once the download succeeds. A hook on Obrazovky, ObnovFormulareMrizek, lets the program entry supply the recreation (delete and new TDokladForm), and the download path calls it. That keeps the settings code free of knowledge about specific forms.

The test should pin down the visible result. It serves a PDA.XML whose DokladySloupce lists Celkem then CisloDokl, builds a form first, and records the designed column count for the failure message. After the click it checks that the current DokladForm has exactly two columns, in the file's order. The test installs the hook itself, the way the entry point does, and cleans up the form afterwards. A failed download probably should not trigger the recreation; that path still needs a look. A related screen test also checks that reopening the upload screen re-enables its button.